The supervisor's menu has no "Imprimir Manual" entry, though the access-group screen already lists it as a menu line. Its help column shows only "Manual" and "Sobre". New databases should grant the supervisor this entry, and existing databases should get it on upgrade. A right granted to or removed from a group should also show up the next time the menu screen becomes active, without the user having to log in again. Today a permission change only seems to apply at the next login.

The supervisor's rights come from one permission per menu line plus a fixed list, `permissoes_extra_supervisor`. That list ends at "Unidade Federetiva", so "Imprimir Manual" is never granted. The access-group screen shows the entry unchecked for kelvadm, and the supervisor's help column is missing it. The fix is to append "Imprimir Manual" to that list, which covers newly created databases. Existing databases need an upgrade step too. The migration table holds 30 steps, so I grow it to 31 and add one whose probe checks that no `tb_usuariomenu` row exists for kelvadm with that description. Its action calls `permissao_supervisor` for the entry. An empty-result probe is the right guard, because there is no schema change to probe for a failure on.

The other half is refreshing rights. The menu test's helpers suggest the columns are built from the group's `tb_usuariomenu` rows, but probably only once after login. I want the menu to rebuild its visible entries every time it becomes active. That way, granting or revoking a right takes effect on `ativa()` without a new login. I still need to check how the menu screen is activated and whether rebuilding from the database there is cheap enough.

The tests should pin both halves. In the supervisor menu test, column 5 becomes "Manual", "Imprimir Manual", "Sobre". In the access-group test, kelvadm has 32 checked entries and "Imprimir Manual" is marked. In the creation test, the supervisor count rises from 36 to 37, and the comment should say nine entries, not eight. A new test logs in a group that has only "Cliente" and grants "Imprimir Manual", checking that column 5 shows it on reactivation. It also checks that "Cliente" is still in column 3, then deletes the "Cliente" row and confirms column 3 empties on the next activation.